The test sources for the module's Settings page and protocol no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: command strings built from adjacent literals, hand-aligned trailing comments, one-line structs and include order. That buries real edits in whitespace noise and would trip any check that the tree is already formatted. Bring these tests in line with the formatter so that a later run changes nothing. The tests must still send and expect exactly the same bytes and make the same assertions.

The settings tests build many protocol lines from adjacent string literals on one line, such as "!1040" "01230000" "07FF0000". Each piece is one field of the reply or command: the header, the acceptance code, the mask, the Tx ID and the flag digits. The compiler joins them into one QByteArray, so the grouping is only there to help a reader. Trailing comments in the malformed-write table are lined up by hand with runs of spaces. Other test files in the same set have one-line struct definitions and includes that are not sorted.

The formatter does not keep that layout. When a line of adjacent literals is too long, or when it breaks between them at all, it puts each literal on its own line, indented under the first one. It then moves the remaining initializers, like "!P1\r", "#P1" or the LineFault value, onto a continuation line. It also realigns trailing comments to its own column and expands one-line struct definitions. So the files as they stand are not a fixed point of the formatter. Anyone who formats a file they touch picks up dozens of unrelated changes.

I could protect the field-per-literal layout with formatter-off regions, or merge each command into a single literal so there is nothing to split. Off regions scattered through every case table are noisy and easy to forget. Single literals would lose the visible field boundaries, which are the main point of writing the commands this way. The least surprising choice is to accept the formatter's output as it is. Each field still appears as its own literal, now one per line, so the layout stays readable. The tree then stays clean under the formatter with no special cases.

The main risk is changing bytes by accident. Adjacent-literal concatenation does not care about the whitespace or newlines between the pieces. So "!1040" followed on the next lines by "01230000" and "07FF0000" is still the same array, and so is a checked("$P115040" ...) call whose literals are split across lines. I need to watch the places where a literal is mixed with operator+, as in QByteArray(16, '0') + "00010456" "0000". There the split must stay inside the adjacent pair and leave the + expression as it is. The trailing comments, such as "one data digit short" and "lower-case digit", must stay on the row they describe, even after the row wraps onto a continuation line. No text or escape like "\r" may be touched.

The same pass covers the sibling test files. It sorts the includes so that "ComboIndex.h" and "FdIo.h" come before "FormFixture.h", expands the one-line Case structs, and rewraps the ChecksummedLine expectations. It also re-spaces the presets list and joins the ConfigScript argument list onto one long line where the formatter wants that. None of this should change what the tests check, but the includes need a look to make sure none of these headers depends on being included after another.

To verify, I will run the whole test suite and expect it to behave exactly as before, with the same number of tests and no changed expectations, since only layout moved. I will also run the formatter again over the touched files and confirm it produces no further edits. That is the real acceptance condition for this work.